Several sources, including the thumbnail-grid benchmark, its grid widget and a GUI test, do not follow the project's formatting rules. Some lines run past the column limit. Others are wrapped much earlier than they need to be. A template declaration is split over two lines, and trailing comments are not aligned. Anyone who runs the formatter gets unrelated churn in their working copy, which buries real edits in reviews. These files should match the formatter's output exactly, with no change in behaviour, so that formatting them again changes nothing.

The benchmark file builds Pak libraries of generated sprites and times painting the thumbnail grid. Its code is correct, but its layout has drifted. The opening comment is wrapped at a different width from the rest of the code. The SetPixel call in MakeLargeSprite overruns the limit. The EnsureLibrary template header sits on its own line, and the cells expression in BM_BaselineSynchronousScreen breaks at an odd point. The grid widget and the GUI test show the same drift in both directions. Probably these lines were edited by hand and never run through the formatter. A QVERIFY2 with a long message is too long, while CellRect, the Key_Down MoveFocus call and the fillRect in paintEvent are broken early.

I will run the project's formatter over the affected files rather than fix each line by hand. That way the result is exactly what the tool produces, and later runs stay quiet. Hand-tuning would only drift again. The reflow is purely whitespace: statements, expressions and string literals keep their content. The Chinese message text in the test must come through byte for byte, and the reflowed header comment must keep all of its words. In the comment, "800" and "x 600" end up on separate lines. That reads a little awkwardly, but it is harmless.

The build still needs a look afterwards, to confirm nothing else was touched. Behaviour cannot change, so I need no new test. The existing GUI tests should still pass unchanged, and the benchmarks should still register and run. The real check is that a second formatter pass over these files makes no edits. I also want to confirm that the other files the formatter reaches are left consistent, not half reformatted.